On Windows the default registry store is always the HKEY_CURRENT_USER hive itself. This means tests and portable setups write straight into the user's real settings. There should be a way to confine every key below a chosen subkey by setting the ZNT_REGISTRY_ROOT environment variable. A missing or malformed value should fall back to the hive as today.

Today RegistryStore::DefaultPath on Windows returns an empty string, so Default() roots everything at the hive. On POSIX the path already follows XDG_CONFIG_HOME, and bad values there are ignored. The Windows side has no equivalent redirect. I want DefaultPath to read ZNT_REGISTRY_ROOT with getenv and strip leading and trailing separators with TrimKeyPath. It should return the result only when it is a plain relative key path. Anything else returns empty, so the behaviour is the same as before.

"Plain" needs a definition. The path must be non-empty and contain no control characters, meaning below 0x20 or 0x7f. No backslash-separated part may be empty, ".", or "..". This rejects doubled separators and segments that look like they could escape the intended root. I split on '\\' with find, clamped by min to the string's length, so the final part is checked too. The header comment must be updated to describe this.

A Windows-only test should check that a value with surrounding backslashes comes back trimmed. It should also check that the empty, "..", ".", doubled-backslash and newline cases all come back empty. The Windows test Store cleanup should also delete Software\ZntTests, which probably only succeeds when that key is empty. Many fixtures currently build their store from an ini file path, so they probably need a shared helper that picks a suitable location per platform.